In BuildPalette, two color schemes work out their bevel edge colors the same way. Scheme 2 and the scheme that follows the parent's colors each derive shadow, light, highlight and dark-shadow from the face color. The four calls and their offsets are written out twice. If the bevel look changes in one place and not the other, the two schemes drift apart without anyone noticing. The edge derivation should live in one place, and the output colors must stay exactly as they are.

Today BuildPalette has a local `shade` lambda that wraps ShadeColor with `in.SoftBevel`. In the scheme 2 case and in the parent-color case, it sets ShadowColor, LightColor, HighlightColor and DarkShadowColor from FaceColor. Both cases use the same amounts: -64, 31, 47 and -192. The only differences between the cases come before and after those four lines: where the face and text colors come from, and how SelectColor and SelectLightColor are set. I'll add a second local lambda, next to `shade`, that takes the palette by reference and fills in the four edges from its FaceColor. Each case then calls it right after setting its face and text colors.

I'm keeping it a local lambda rather than a file-level helper because it needs the `shade` closure, which already carries SoftBevel. A free function would need SoftBevel passed in again. Order matters here. The call has to come after FaceColor is assigned, and it does in both cases. SelectColor in scheme 2 still uses `shade` directly with its own amount, so I leave it alone. Other cases in the switch probably set their edges differently, and I don't touch them. A test should build palettes for scheme 2 and for the parent-color scheme, with SoftBevel both on and off. It should check that all four edge colors match the shaded values from before.